The undo history of a game in progress both keeps the record of changes and reaches into the board and the notes grid to put them back. Every caller that changes cells has to build its own per-cell records, flag by hand which one opens a step, and change the notes itself. That spreads one rule over many places, and a wrong flag silently splits or merges steps. The history should only store steps: a whole move goes in at once, and undo and redo hand back the step's changes for the one place that applies moves to carry out.

Today History offers RecordValueChange, which range-checks a single cell's value change against 255 and casts it into a CellChange, and RecordChange(change, first), which takes one change at a time. The caller decides whether that change opens a step. TakeOutNotes in the hint code is a typical caller: it walks every cell, edits aids.notes in place, builds a CellChange and passes cells == 0 as the first flag. Undo and Redo then take a SudokuBoard and an optional NotesGrid and write the before or after sides back themselves, checking InNotesGrid. So knowledge of how a change lands on the board lives in History and in every recording caller at once.

The need comes from moves becoming the unit of play. Once a move describes its changes and a single place applies and reverses them, History no longer has to touch the board. The first-flag protocol is the fragile part. Its only guard is that an empty undo side forces a step open. Nothing stops a caller from starting a step in the middle of its changes or from forgetting to start one.

I'll replace both record calls with RecordStep, which takes the whole vector of changes. It skips any change whose value and notes are both unchanged. The first change it keeps gets firstOfStep, and that is also when it clears the redo side and counts the step. If every change is a no-op, nothing is recorded and the redo side survives, which matches the old rule that a change that changes nothing is not recorded. TrimToLimits still runs at the end either way. The UndoEmpty check becomes unnecessary because every recorded step opens with a flagged change. The 255 range check goes too: the header now says indices below 16 and values up to 16, so making sure of that falls to whoever builds the move.

Undo and Redo will take only the CellRef pointer and return a pointer to the step's changes in the order they were applied, or null when there is nothing to undo or redo. I copy the step into a member vector, moved, before MoveLastStep shifts it across. Returning a reference into undo or redo would be invalidated by that very move. The copy stays valid until the next call, and the header says so. The caller applies the before sides last first on undo and the after sides in order on redo. The InNotesGrid check and the board writes move with that responsibility. The step's cell, the counters, the revision and the dropping of trimmed steps when the undo side empties stay as they are.

Other code has to follow. The keyboard Undo and Redo handlers and the hint take-back switch to UndoMove and RedoMove over aids.EditOf(board). TakeOutNotes builds a notes-removal move and applies it, and now needs the board passed down through TakeOut. Anything else that calls RecordValueChange or RecordChange still needs a look, and so does the save and restore path.

Tests should pin down several things. A step of only no-op changes records nothing and keeps the redo side. The first kept change carries firstOfStep even when the leading changes are no-ops. Undo returns the step's changes in applied order along with the right cell, and redo returns the same changes. Both return null when their side is empty. Step counts and revision move as before.